When a workstation's settings point at a database on a PostgreSQL server that lacks this program's tables, there is no check that the program asks before making them. The wanted behaviour is one clear question naming the database: "No" leaves it untouched, "Yes" makes the tables there. A later open should go through silently. The program never creates the server database itself.

The existing test for this file stops at a file database: it clears the prompter, opens it and expects no messages. I want a matching test for a server database. I write the server URI into the workstation with Settings::writeDatabaseText, answer No, and expect openDatabase to return nullptr. I expect exactly one message, "The database %1 has none of this program's tables.\nCreate them there?" with the URI filled in. After that, Databases::exists on DatabaseLocation::server must still be false. Then I answer Yes and expect the open to succeed. A second open with a cleared prompter must give no messages, which shows the tables stuck and the question is not asked again.

The test needs a live server, so it starts with NEEDS_SERVER and uses TestEngine::ServerDatabase for an empty database. That means including support/TestEngine.h. I check the database has no tables rather than that it is missing, because the database itself comes from outside. Whether openDatabase really words its prompt that way, and never creates the database, still needs a look.